While a disc rip or a verified rip is running from a real drive, pressing the drive's eject button can open the tray and cut the rip short. The tray should stay shut for the length of the rip and be released again however the rip ends, whether it succeeds, fails or is refused. Images, and drives that cannot lock, should carry on as they do now.

Right now the drive-control code only opens a CdIo_t for a single action, such as ejecting or setting the speed, and then destroys it. Nothing holds the drive for the whole rip, so the drive stays free to open its tray mid-read. I want an RAII guard built around mmc_prevent_allow_medium_removal. It locks in the constructor and unlocks in the destructor, and it keeps the CdIo_t open in between, stored as a void* so the header does not pull in libcdio. A scoped object fits better than explicit lock and unlock calls in each export, because the unlock then happens on every exit path, including errors and exceptions. If the device path is empty (an image), or the open fails, or the lock command fails, the guard holds nothing and its destructor does nothing. locked() reports which case applies.

Both the DiscRip and VerifiedRip exports need a guard constructed just before the job is built, so the destructor runs when the export leaves that scope. That should come before any eject the rip does afterwards, though I still need to check where the eject actually happens. The tests should read the emulated drive's log. They should check that the last lock command is the unlock, for faulty reads too. They should also check that the lock comes before the reads, and that the unlock comes after the last read and before EJECT.